Running `jux-cli export-draws <game> <target>` with a target that resolves to the game file itself currently overwrites the game with the exported text. The target might be the same path, a different spelling like a `./` segment, or a symlink. That destroys the saved game. The export should refuse with a clear error, exit with failure, and leave the game file byte-for-byte intact. Targets that are a folder or sit in a missing folder should still fail cleanly.

Right now RunExportDraws goes straight from the stdout case to WriteDrawsExport, which calls ReplaceFileContents on whatever path the user gave. Nothing compares the output path with the game path in a.positional()[0]. So `export-draws game.drw game.drw` replaces the game with plain text. Comparing the two strings would not be enough, because `dir/./self.drw` or a symlink pointing at the game slips past. I'd rather ask the filesystem. I'll add IsSameFile in the draws-export code, built on std::filesystem::equivalent with an error_code. Any error, such as a target that doesn't exist yet, means "not the same", so a normal new output file is still allowed. The check goes in the CLI before the write, and on a match it prints `jux-cli export-draws: ` followed by kExportOverGameFile and returns kExitFailure. The stdout path is untouched.

The test should cover three targets: the game path itself, the dotted spelling, and a symlink created with `ln -s`. For each, it checks exit status 1, the exact message "The draws cannot be exported over their own game file.", and that the game bytes are unchanged. It should also try a directory target and a file inside a missing folder. Those should exit 1 with a `jux-cli export-draws: ` prefix. I'm probably relying on the existing write path to report them, which still needs a look. The game must be unchanged afterward.